Tests for the flash file listing still send the request by its long, namespaced command name, "FDI__Transport__GetFileNameList". The harness should now be driven by the short command name, "GetFileNameList", which is the name callers use. The tests need to follow, so that the listing behaviour keeps being checked through the name callers actually use. The expected outcomes stay the same. Normal listings return 1028-byte name-list packets. Empty, missing, non-directory and escaping patterns, and badly typed or absent arguments, each get their distinct reply. RAM listings get the RAM-specific reply names.

Right now the listing tests reach the file-name listing through `h.Send` and `h.Name` with the command string "FDI__Transport__GetFileNameList". The `ListPackets` helper uses it to collect packets and expects each reply to carry `expected_name` and 1028 bytes of data. `EmptyAndFailedListingsAnswerTheirReports` uses it directly to check the reply names for each failure case. Harness dispatch is moving to the plain command name "GetFileNameList", so the long prefixed form should no longer be what the tests rely on.

The fix is a rename at every call site in this file. The arguments and expected reply names stay exactly as they are: "FName_LIST_NOTEXISTS" for a pattern with no match, "Find_Error" for a missing directory, a file used as a directory, or a path with "../", "F_Name_List_Error" for a `Text` argument or no argument, and "FName_LIST_NOTEXISTS_RAM" and "F_NameList_Packet_RAM" for the rfm side. I could keep both spellings alive in the harness, but the tests should use one canonical name. Accepting the old prefix silently would hide any place that still relies on it. Changing only the command string also keeps the test change easy to review. The RAM assertion that becomes short enough goes back onto one line.

Other places still need a look. Any other test file or helper that sends "FDI__Transport__GetFileNameList" must move too, and so must sibling commands that share the same prefix. Whatever maps command names in the harness or the target config has to register the short name. Otherwise every call here would probably come back with some unknown-command reply and fail loudly rather than quietly.

The tests should keep pinning down behaviour, not naming. That means the packet size of 1028 bytes, the `break` on a wrong size so a bad reply is not parsed, each distinct error name, and the switch from the empty RAM reply to the RAM packet name once `rfm/r` exists. Running them unchanged apart from the command string is enough to show that the rename keeps the listing semantics.